Rendering a picture for the page or for paper currently goes through a static `Render` on `CDrawImage`, which ties the rendering work to the drawing object class. That work should live on its own renderer instead. Callers, including this layout-file test, need to use the renderer.

The layout-file test checks that a picture whose name is made of arbitrary bytes is found again after reloading. It also checks that the page shows it from the file rather than from the copy stored in the layout. To do that it calls `CDrawImage::Render` on the inputs taken from `TakeRenderInputs` and asserts `fromFile`. Rendering is moving out of `CDrawImage` into a separate `CPictureRenderer`, whose `Render` takes the same `RenderInputs` and returns the same `CDrawImage::Rendering`. The benchmark, the print tests, the reload tests and the page-tools tests all switch the same way.

For this file, I only need to include the renderer's header and point the call at `CPictureRenderer::Render`. The input and result types stay nested in `CDrawImage`, so nothing else in the test changes. The assertion stays as it is: the image renders from the file, with the encoded name in the message. No new test is needed here. The existing one should keep passing unchanged, which confirms the move keeps the same behaviour.